The main window has no way to show the configuration as a cause-and-effect matrix, that is, which inputs and alarms drive which outputs and relays. Users want to open such a matrix from the main window with Ctrl+M. It should sit beside the existing configuration check findings (F8), so that a whole configuration's behaviour can be reviewed without clicking through each page.

Today TMain inherits QMainWindow plus TEditorHost, TLinkHost, TProjectHost and TCheckHost. It owns the check form through m_check and exposes it through formCheck(). There is no matrix form, no action to reach one, and no interface through which a matrix form could call back into the main window. I mirror the check-form pattern. TMain also implements a new host interface, TMatrixHost, from app/TMatrixHost.h. It keeps a lazily created TFormMatrix behind m_matrix, which starts as nullptr, exposes it through formMatrix(), and gets a QAction member, ActionMatrix, bound to Ctrl+M. Routing the form's needs through a narrow host interface keeps it decoupled from TMain, just as TFormCheck is, and lets it be tested against a fake host. With six bases, the class declaration is easier to read with one base per line.

What remains is the .cpp side. I need to build ActionMatrix with its shortcut, place it in the menu, create the form on first use, and override whatever TMatrixHost declares. I still have to check those methods. The form is nullptr until first opened, so every caller of formMatrix() must handle null. A test should pin down three things. Ctrl+M creates and shows the form exactly once across repeated presses, formMatrix() returns that same instance afterwards, and before the first open it is nullptr.